When a background document-generation run fails, the window only gets the error as flattened text. The real error type is lost: a database failure looks like any other. The caller needs the original error so it can show it through the common error display with the right kind.

GenerationRunner today emits finished(error, files) with a QString. In runBatch, a CoreError is reduced to message(), a std::exception to what(), and a failed connection open to a formatted string. The receiving window can then only put that text in a plain message box. It cannot tell a DatabaseError from any other failure, and it cannot pass the error to a shared display that branches on type. Keeping the error as a std::exception_ptr keeps its type. When the connection cannot be opened, I wrap the message in a DatabaseError. A stray std::exception becomes a CoreError, so the stored error is always a CoreError.

I expose the error through lastError() and keep it out of the signal. Passing an exception_ptr through a queued signal would need it registered as a metatype, and a stored member avoids that. I clear m_error in start() and set it in the finished handler just before emitting, so a slot that reads it sees this run's outcome. The files list is still emitted even after an error. The window's slot has to rethrow lastError() inside RunShowingErrors. A test should check that a failing run shows the errorDisplay box with the failing file name in its text, and that the window stays usable afterwards.